The main game form does too much itself. It loads puzzles straight through the model's loader, keeps drag state as loose fields, and paints directly. The model now describes a puzzle as a plain layout with no UI objects, so the form must adapt to that. Loading, dragging and rendering should sit apart from the form so each can be followed and tested on its own.

Right now TForm1 includes model/Loader.h. FormCreate builds backImage, sizes paintRect, and creates map and puzzles. Both init() and FormDestroy() clear two separate fields, setting grabbedBlock to nullptr and dragging to false. Elsewhere the model is moving to a plain TPuzzleLayout that ReadPuzzle fills, and the solver works on TMove and TPosition. So the form can no longer rely on the model to build TBoard blocks. The game layer needs its own board loader that turns a layout into on-screen blocks. I'll include that loader from the game folder instead of the model's loader.

I'm putting the two drag fields into one drag object with a Reset(). Then init and FormDestroy can't clear one field and forget the other. Painting moves to a TBoardRenderer that I create in FormCreate right after backImage and paintRect exist, since it holds references to them. That means it has to live no longer than they do. I still need to check the order of teardown in FormDestroy and the mouse handlers that used grabbedBlock. A test should check that a loaded puzzle's blocks match its layout pieces, and that Reset leaves no block grabbed.